The test listener that polices gated writes only catches a program write while a window handler is running: a click, a key, a menu or a timer. A test that calls program code directly, such as a store function that issues a refund voucher or takes a voucher number, can write to the hospital's databases through the signed-in user's connection outside the save gate, and no test fails. The watch should catch every ungated write the program makes on that connection, whether or not a handler is running. It should still leave alone the set-up rows that tests write themselves and the scripts they run on the backend.

Right now the listener's write watch receives only the statement text and the table. It gives up at once when ui::handlersRunning() is zero. It has no way to tell which connection wrote or who wrote the statement, so "outside a handler" is the only rough sign it has for a test's own fixture. That sign lets through program code that a test calls directly, and those writes never reach core::RequireRight. To close the gap the watch needs two facts: the connection, so it can compare it with core::g().CurrentUser->SQLConnection(), and where the statement came from. I'll change WriteWatch to pass the Connection and a Statement pointer, with nullptr meaning a script run on the backend. Statement will record its source file through std::source_location on each of its constructors that takes SQL. That file is how a statement written under TESTS_FOLDER is recognised as set-up.

Prefixes or markers on the SQL would be fragile. Suppressing writes inside test bodies would only bring back the same blind spot. The source file is exact and costs only a pointer, as long as each statement is built where it is written and not inside a shared helper in the program's sources. The rule becomes: a statement written in the tests is ignored, and any other statement fails if it goes through the program's connection or runs during a handler. A script has no source, so it counts only when a handler is running, as before. When CurrentUser is null, only handler-time writes are checked. Failures are still reported once per text, and the message names the source file, or "a script" for a backend script.

The stricter watch will flag program calls that tests use as set-up and that now go ungated. Those calls need a core::UngatedWrite with core::Ungated::SetUp, for example around IssueRefundVoucher and TakeRefundVoucherNumber. It will also flag real gaps: frmDiscountRates update and remove should run inside core::inGatedTransaction under Save::DiscountRates and show a Refusal. The existing WriteWatch test has to move to the new signature. A useful test would pin down that a direct program call on the user's connection is reported and that a statement written in a test is not.